The lesson_lock_child helper prints a failed open or lock as the error's ready-made text. Record errors are moving to a kind plus arguments, so the helper still needs to print a readable English message to stderr before exiting with 2 or 3.

Today lesson_lock_child opens the training record from the program folder in argv[1] and locks lesson argv[2]. It prints "locked" when the lock is taken. On failure it prints qPrintable(error().text) and exits with 2 for a failed open or 3 for a failed lock. With RecordError carrying a kind and arguments, that text field no longer holds the message, so this code has to build the message itself. I plan to include RecordErrorText.h and print inEnglish(error()).c_str() in both places. The tests in the same set use the same helper.

The bulk tool instead goes through RecordProblems::describe with InterfaceTexts(). That path probably assumes the program's interface texts are set up, which a small child process the tests start should not need. inEnglish already returns a std::string, so qPrintable goes away. The exit codes and the "locked" line stay the same, because the lock tests rely on them. Beyond building cleanly, a test should confirm that the child's failures still print a non-empty message.